The player tests have grown long and repetitive. Controller files are built by hand through the controller managers and save calls, and other test files now need the same kind of file. Small helpers carry parameters that every caller passes the same way, and several checks are spread over separate blocks or separate tests when one loop or one test would say it more plainly. The file-watcher test also claims that editor backups do not count but only writes a swap file. I want these tests shorter and clearer, with the same coverage or more, including a real backup file.

Right now the dev-player recording test makes its colour controller by creating an LECXControllerManager, adding a "Red" param with formula "mouse / 255", and saving it to col.lecx. The sync-session tests build the same kind of file, plus keyframer .lcx files, with more code of their own. I'm adding a shared support header with test_controllers::writeLecx, which takes a path, an id and name/formula pairs, and writeKeyframer, which takes a path and its key pairs, both returning a bool. That lets me drop the direct include of the lecx controller manager here and replace three lines with a single ASSERT_TRUE. Keeping one writer in the support code is better than copying the manager calls into each test file, because every caller would need to change if the save format or the API moved.

The rest is tidying inside this file. Every drop() call passes SDL_DROPFILE, so the type parameter adds nothing. drop will take only the file, and the three refused drops become a loop over the text path, an empty string and a null pointer. The null needs a static_cast so the initializer list deduces as const char*. FakeMusic repeats the push_back with its id for create and destroy, so a private say() handles that, and setTime can log the value it assigns. shown() has only one caller, so I'll inline the rgbOf call there. That first test also compares an empty log with ElementsAre(), which IsEmpty says more plainly.

The F12 test uses a lambda plus explicit press-and-check steps. A loop over the three expected states (start, toggled, back) that checks both the window flags and isFullScreen and then presses F12 covers the same ground. It does leave one extra press after the last check, which is harmless because the next mode builds a new player. The escape test keeps a reference from make() and then switches to m_pPlayer for the later runs. Using m_pPlayer throughout makes the three cases read the same.

The frame-rate test currently steps to 1000 ms and checks that the rate is 0 only once, at the end. If every tick from 100 to 2002 goes into one list, the expectation pins ten zeros, then 11, 11, 11, then 3. That is a stronger statement: the rate stays 0 at every frame up to and including 1000 ms, not just at the last one. In the start/end test, runOnce returning true at 1050 already shows the show is still running, so the extra hasEnded check can probably go.

The "old show and its music go first" test can join the dropped-script test, since it is the same drop path. I have to be careful there. The later open() replaces the player, so the earlier `player` reference must not be used after that point. Only m_musicLog is checked afterwards, and it should still read create 1, setTime 0, destroy 1, create 2, setTime 700. With the merges, the section comments are restructured: the "Keys and the end", "Dropped files" and "Clock, frame rate and end" headings go, and the first heading widens to cover keys, drops, the clock and the end.

Finally, the FileWatcher test's comment says that backups do not count, so I'll write show.lscx~ next to the swap file. The following polls at 600 and 800 must still return false. That makes the test actually check the claim in its comment.